When continuous scan cannot run, the main window gives no reason. If the reader fails to open, the status bar just goes back to "Press Ctrl+C to START continuous scan...". With no reader at all, nothing explains why the scan never starts. Stopping a scan can also take as long as the reader waits for a finger. Worse, choosing Exit while a capture is being handled (the "not found" box is open, or the pause after a punch) can hang the program. Each failure should be explained, stopping should be prompt, and Exit should always work.

Today, when the scan thread fails to open the device, the window just returns to its idle state. The status label is reset to "Press Ctrl+C to START continuous scan...", the same text as a normal stop, so the user cannot tell a failure from a stop. I want the stop to carry its cause. The status bar should read "Continuous scan stopped: Error opening the device (" followed by the reader's code. A box that closes by itself should say "The continuous scan has stopped: ..." with the same cause. I am not pinning the exact code in the test, only the prefix, because it comes from the reader.

The no-reader case needs the same treatment. With ContinuousScan set and the reader marked unavailable, the window should not scan. The status should read "Continuous scan cannot start: no fingerprint reader is available." When the user triggers actContinuousScan by hand, a box should repeat exactly that status text. The automatic start at open only sets the label, because a box at every launch would be noise.

The slow stop comes from the capture call. It blocks for the reader's full wait, so a stop request is only noticed after the capture returns. I could try to interrupt the capture from the GUI thread, but that means touching the device from two threads. Instead I will give the BSP wrapper a way to set the reader's "CaptureTimeout" property and capture in short slices. The loop can then check for a stop between slices. The test uses a simulated reader that waits ten seconds. It waits until the scan is inside its capture, calls StopContinuousScan, and expects Scanning() to turn false within 4000 ms, well short of the ten seconds.

The exit hang is the part I care most about. While the scan thread is handling a capture, it waits on the GUI. For an unknown finger it waits for the "not found" box to be answered, and after a known punch it sits in the pause. If actExit runs then and the window waits for the thread to finish, each side waits for the other. The exit path must not join a thread that is blocked on the GUI. It should stop the scan and emit QuitRequested. The probable fix is to cancel the pending hand-off so the thread can unwind on its own, rather than to add timeouts to the join.

The test for this is data-driven with two rows. For "somebody-else", the modal hook for the not-found box triggers actExit while the box is still open. For "dee-thumb", with DisplayPictureTime set to 1, only timers run during the pause. So a polling QTimer waits until the punch is stored (Records(4, true) == 1) and then triggers exit. In both rows the "Exit Application?" prompt is answered Yes. QuitRequested must fire exactly once, and Scanning() must be false afterwards. The test also checks that the reader still reports an open device. That fits an exit that does not wait on the device being torn down from inside the stuck path; closing is probably left to shutdown.

Besides the BSP setter, the scan loop, the stop and failure reporting in the main window, and the exit path all need work. SimReader must accept a capture wait and support the new timeout. I should also check that the windowClosedWhileScanning test still holds with the new stop behaviour.